Several UI tests walk the Qt Quick visual tree by hand to collect every visible item with a given object name. One example is the check that exactly one destination indicator pill is coloured; another is the check on family strips. Each test repeats the same breadth-first loop. The wanted outcome is one shared test utility for this, so the tests are shorter and cannot drift apart in how they treat hidden items.

In selectedTabAndMarkFollowTheLook I start from the window's content item and walk a pending list breadth first. I skip any item that is not visible, along with everything under it. I match objectName against "destinationIndicator" and keep pills whose colour alpha is above zero. The tree walk is needed because a repeater's items are not QObject children of the window. The family strip test in the browse pages repeats the same walk. I am moving it into the shared test header that already holds findShown and shownButtons, as a helper that takes a root item and an object name and returns every shown match in breadth-first order, the root included.

The semantics must stay exactly as they are. A hidden item still hides its subtree, and the search order is still breadth first. The order matters for the strip test, which compares strips[0] and strips[1] by position. The alpha filter stays in the shell test because it is specific to that check. I need to include the header in this file; it is probably window_buttons.h. The existing assertions already pin the behaviour: exactly one marked pill, and at least two strips side by side on one row.